When I move through the app with the keyboard, many controls don't show that they have focus. A check box or radio button that takes focus from a click shows no outline. Fusion's faint line on a focused combo box is hard to see on the kit's dark panels. Mnemonic underlines don't follow whether access letters are meant to be shown. Every stop in Tab order should visibly show that it has the keyboard, in the same ring the kit's own controls use. This matters because keyboard-only users can't tell where they are in the sheets and dialogs.

Today VKAppStyle is a QProxyStyle over Fusion. It only overrides drawPrimitive, to adjust PE_IndicatorCheckBox, and there it already checks State_HasFocus together with State_KeyboardFocusChange. Fusion outlines a focused control in the accent only when State_KeyboardFocusChange is set, which means only after the keyboard moved the focus. The kit works the other way: arrows act on a control that got focus from a click as well, so the keyboard belongs to whichever control has focus, however it got it. My fix is to make every drawControl, drawComplexControl and drawPrimitive call add State_KeyboardFocusChange whenever State_HasFocus is set. A small RAII guard does this on the option and restores the saved state when it goes out of scope. The option comes in const, so the guard needs a const_cast. Restoring the state matters because callers reuse their style options.

On top of Fusion I paint the kit's ring in two places. For a combo box I draw VKFocusRing over the control's rect, with rounding 3, after Fusion has drawn it. For PE_FrameFocusRect on a QAbstractButton I paint the ring around the title, padded a little, instead of Fusion's faint rounded rectangle, so check boxes and radio buttons match the kit. I limit that override to buttons so other focus rects stay as they are. The existing PE_IndicatorCheckBox branch will now always see KeyboardFocusChange while the box has focus. That is intended, but the branch needs a second look so it still behaves sensibly.

For access letters I add a module-level flag, set through setAccessLettersShown, and answer SH_UnderlineShortcut from it. That way the owner of Alt handling decides whether underlines appear. Other parts need changes too. NumberField's box and SegmentedPicker's track paint the ring when their proxy or child segment has focus, and repaint on focus changes. VKChromeButton draws the ring around its capsule. Its header comment must stop claiming there is no focus look. EditorKeys must keep its hands off Alt+letter and off a focused QMenuBar, so that the menu bar, lit from the keyboard, gets those keys.

The test walks Tab through each sheet: export in every format, print check, size, and custom size. For each stop it checks the expected number of stops, and that a control painted while it has focus differs from the same control after Tab has moved on. For a picker segment or a number field's edit, the test grabs the whole picker or field, since that is what paints the ring.